When an old logbook is read, lines that do not parse as entries are not treated as flights without a recording. They are never offered to the user and never copied out with the rest, so hand-edited or damaged lines can quietly get lost when the logbook is replaced. Every such line should be kept: listed, asked about, and copied out as it stood. The fuzz harness needs to check this new behaviour.

Right now the harness checks that `old.missing.count` does not exceed `all.missing.count` and matches `old.missing_lines.size()`. It builds the list from `old.missing` and the question from the count alone, copies the missing lines out with `copyLines`, and then requires every copied line to read back through `readEntryLine`. Once lines that are not entries count among the missing ones, that last check stops being true. Any fuzz input with a stray line would trap even though the behaviour is correct. The question also changes: it takes the whole `old.missing` rather than a count, probably so it can word entries and non-entry lines differently. The call here has to follow that new signature.

I keep the check per item, but only where it still holds. For each shown `OldEntry`, if `is_entry` is set, its `line` must still parse with `readEntryLine`. For the copied output, the remaining invariant is "one line each": the number of newlines must be at least the number of missing lines. I count newlines with `std::count`, which needs `<algorithm>`. I use "at least" rather than "equal" because a line's text could be anything the fuzzer supplies, and I don't want to depend on exactly how `copyLines` ends its final line. That part still needs a look. The header comment should also say that lines that are none get copied too.